The plug-in's own file dialog (used where the system has none of its own) and its "already exists, replace it?" question open as separate desktop windows placed on the main display. In a host they can land behind the host or on another screen, and they stay apart from the editor they belong to. With no screen they cannot open at all and are answered as a cancel. The dialogs and the question should appear inside the editor window that asked for them. While one is open, that window should take no other input. Each window should handle one request at a time, and nothing should be left behind when the window closes.

Today FileDialogRunner::getDefault hands out a JuceFileDialogRunner that knows nothing about any window. When the platform has no native chooser, chooseFile builds a FileDialogWindow, and confirmOverwrite builds a QuestionWindow. Both are top-level windows, and both bail out with an empty file or false when the desktop has no primary display. The runner's only guard is per kind. A second file request brings the open dialog to front and is answered empty, and the same goes for a second question. Nothing stops a question from opening while a file dialog is up, and neither kind blocks the editor underneath.

The root cause is that the runner has no owner. So I give it one: the runner is built for a juce::Component through FileDialogRunner::forOwner, which replaces getDefault. Any runner installed with setDefault still takes precedence. The file box and the question then live inside a DialogShield laid over the owner. The shield swallows input to the window and also hosts the boxes, so the editor can't be used behind them. The dependence on a primary display goes away, because the boxes are children of the window. I prefer this to making the old windows modal with enterModalState. Modal state is global to the process and would reach other editor instances in the same host. The tests also want the open-modal count to stay at zero. When the platform dialog is available I still use juce::FileChooser, but I put the shield up as well, so the window stays blocked while the system dialog is out.

Busy-ness becomes one rule: isBusy is true while any of systemDialog, dialog or question exists. Any request that arrives while busy is answered as a cancel, and the shield brings its front box forward, so a question can no longer overlap a file dialog. The continuations move into dialogDone and questionDone members, not into lambda captures. That way each answering path (dialogAnswered, systemDialogAnswered, questionAnswered) can check that its object still exists and return otherwise. This matters for the question box. Several clicks can arrive in one go, and only the first may answer.

The shield's own lifetime is the delicate part. An answer usually comes from inside a click handler of a component in the shield, so closeShieldWhenIdle cannot delete the shield there. It hides the shield, so the window takes input again at once, and parks the shield in finishedShields. handleAsyncUpdate then clears it next to the finished dialogs. The destructor has to follow an order. First it drops the pending answers and the two continuations, so nothing calls back into a dead owner. Then it resets the system chooser, the question and the dialog before the shield, so the boxes leave the shield while it still exists. Finally it frees the shield and the parked shields.

Other code has to follow. FileMan loses its default argument and takes a runner explicitly. LibraryPage gets a makeFileMan helper that falls back to forOwner on the page, so one window keeps one FileMan and one runner. The old includes of DialogWindows.h give way to DialogBoxes.h and DialogShield.h in the runner, and to WindowDialogs.h in the tests. I still need to check every other caller of getDefault and every FileMan constructed without an argument.

The tests should pin down several things. With no platform chooser, choosing Load from the file menu puts exactly one FileDialogBox inside the editor, with no modal component and no extra top-level window. Closing the editor, or the whole instance, while the box is open removes it and never calls the continuation. A second request while busy is answered as a cancel. The overwrite question answers yes or no exactly once, even under repeated clicks. After an answer the shield stops taking input, and the window accepts clicks again.